Reads into a null output behave differently depending on which reader is used. The text reader does not check for a null number pointer, a null allocator or a null binary slot before it acts, while the binary reader refuses such a read for a number. Every read into a null output, in both readers and both generations, should fail and leave the current value unconsumed. Callers should get one contract, and a test should hold all four readers to it.

In the text stream, ReadNumber checks only that the tokenizer sits on a value and that the conversion succeeds. ReadText checks the token and the string kind, and ReadBinary checks only PeekType. None of them looks at the output first, so a null pointer reaches the conversion, the delivery or DecodeHexBlob. The binary decoder's ReadNumber already returns false when v is null, and a binary reader script covers null outputs for Int, Double, String and Binary. I want the text side to match that. I'll add a null test at the front of each of the three text paths, before anything is advanced, so that a refused read consumes nothing. I'll also note the rule beside the read methods. Adding the test in the shared helpers (ReadNumber, ReadText) covers Int, Int64, Double, String and StringA together.

The coverage should not stay inside the binary reader's tests, because that leaves the text reader unchecked. I'll move it to a round-trip test that runs one read_script sequence over binary and text input through QkXDRIStream and QkXDRIStream2. The script tries a Nulls read before and after every real read: Begin, the int 5, the double 2.5, the string "ab", the blob, and End. Every Nulls read has to report "no", and the real reads that follow have to still get their values. At the blob the script reports PeekType only. That comes back None for first-generation binary, String for first-generation text, and Binary for either second-generation reader. The first-generation readers have no ReadBinary, so this probably also confirms that the null checks don't disturb type reporting. The Nulls row in the binary reader's script table then becomes redundant and can go.